The check that the result-tree lock is recursive proves very little. It takes the lock twice on one thread and then passes, so it would also pass if the inner release freed the lock while the outer holder still relied on it. Receivers take this lock again inside callbacks, so that case matters. The test should show three things: the inner release leaves the lock owned by the same thread, no other thread gets the lock before the outermost release, and afterwards nobody owns it. Separately, the engine's restore-scan sink header now has a new name, and this test must build against it.

The test now constructs two nested `SimpleLock`s on `g_lockerAddData` and calls `SUCCEED()`. The only thing that can fail is a deadlock. A recursive mutex whose inner unlock wrongly released the lock would pass. So would a counter that dropped ownership too early. That is the bug that would hurt a receiver re-entering the lock inside a callback. I want the test to watch ownership through `g_lockerAddData.Owner()`. It should equal the current thread's id inside the inner scope, and still equal it after the inner scope ends.

To show the lock really excludes others until the outermost leave, I start a second thread while the outer lock is held. That thread takes `SimpleLock` itself, records an atomic `outerLeft` flag, and records the owner it sees. The main thread sleeps briefly, sets `outerLeft`, and then lets the outer lock go. If the other thread got in early, it sees the flag still false. The sleep is a heuristic rather than proof. A slow scheduler could only hide a bug, never cause a false failure, so I accept it.

I read `other.get_id()` before `join()`, because after the join the id becomes the default one. After the join I expect three things: the flag was seen as true, the other thread was the owner inside its section, and `Owner()` returns a default `std::thread::id`. That last check shows the lock ends fully released.

The engine header `engine/Common/RestoreScanSink.h` is probably being renamed to `RestoreScanSinkInterface.h`, and the bridge's `RestoreScanSink.h` becomes `SavedResultReplay.h`. This test's include has to follow the rename, as the other includers do.